Drawing on the OpenGL backend is slow under software renderers, because blending runs even when every fragment is fully opaque. Draws whose texture, vertex colours or material alpha cannot let anything show through should skip blending, giving the same picture at a much higher frame rate.

Right now CreateTexture uploads the ARGB texels and wraps them in a GlTexture, but it keeps nothing about their alpha. So when ApplyState decides whether to blend, it can only look at the pass and the render states. A sprite, or any scene draw with RS_ALPHABLENDENABLE set, always blends, even when source-alpha blending over a fully opaque texture cannot change the result. A software rasteriser pays heavily for that. The draw paths need a per-texture fact to combine with vertex colours and material alpha, and the cheapest time to get it is at upload, while the texel vector is still in hand.

I scan argb once with std::all_of and check that the top byte of every texel is 0xFF. I store the result in an `opaque` member on GlTexture. A member is simpler here than recomputing at draw time or reading the texture back. An empty vector counts as opaque under all_of, which is probably fine, since there is nothing to show through. A dead or null texture is handled on the device side. Tests should check that an all-0xFF texture is flagged opaque, and that one texel with alpha 0xFE clears the flag.